The console window makes its decisions by reading back what its own widgets display. It treats the record buttons' captions as the recording state, the Diagnostics button's green colour as "extras unlocked", the status line's text as the kind of failure or time-out warning, and a node item's text as the selection. This breaks whenever a caption, colour or text changes. Two node items with the same text can both count as selected. The console should keep these facts itself, so that the widgets only show them. Tests also need to set up these states directly.

Today the window has no state of its own for several things it decides on. Whether a recording runs is answered by `recordingLookOn()` and, in `onBackToSetupClicked`, by comparing `recordButton->text()` with `kRecordingData` and `recordAllButton->text()` with `kRecordingMultiData`. Whether the extra Advanced Settings items are unlocked is answered by `Look::backColour(*diagnosticsButton) == Look::Green`. The configuration read keeps its failure as the very string it put on the status line. The sensor-mode check reads `deviceModeLabel->text()`. `isSelectedNode` compares an item's text with `currentText()`, so two identical items would both match. The line itself is written directly with `statusLine->setText`, `show`, `hide` and `Look::setForeColour` from many places, so nothing knows what it currently says.

The cause is the same in every case: the display is used as storage. A cosmetic edit, such as a caption's trailing blank, a font or a colour, silently changes behaviour. A test cannot set up "recording" or "unlocked" without faking the look exactly.

I'll give each fact a member. `m_singleRecording` and `m_multiRecording` will be behind a `recording()` accessor, and `m_extrasUnlocked` will be set only through `setExtrasUnlocked`. `ReadAdvancedSettings` will then enable `controlSchemeBox` from `m_extrasUnlocked`. `m_configReadFailure` becomes a small enum, Read or ValvePwm, and the message box picks `kReadFailedText` or `kValvePwmReadFailedText` from it. The sensor check takes `mod().deviceMode(k)` directly, and `isSelectedNode` compares `currentIndex()` with node − 1. For the status line I'll add a `LineNotice` enum with `m_notice`, `m_noticeNode` and `m_noticeShown`. All writes go through `showNotice`, `hideNotice`, `setLineText`, `clearLineText`, `setLineShown` and `setLineColour`, so the line never says something the console does not know of. That replaces `m_timeoutWarningNode`. I prefer one enum for the line over a separate flag per message, because exactly one message is on the line at a time. With one enum, overwriting a message also overwrites its kind.

A few other values get the same treatment. `m_readFrequencyText` (default "24") keeps register 33 as last read, rather than relying on the hidden `frequencyEntry`. `chosenUnits()` and `checkedRefrigerantOption()` return optionals, since no units item or no refrigerant option may be chosen. The refrigerant side probably needs a name list on the settings side to map options back. `m_pressureShown` (default true) records whether the Status page shows a pressure, and the record buttons start nothing without one. The Status page shows "-" until the first read, and I'll check how the record handlers currently decide this.

Edge cases need care. `onBackToSetupClicked` must clear the flags as it restores each button's idle caption and font, not just repaint. A valve-PWM failure still leaves the line shown and keeps its own kind. `setLineText` must leave visibility and colour untouched, because some callers set them separately. After `onNodeChosen` clears the text, the notice kind must be None. Otherwise `timeoutWarningNode()` would report a stale node. Every remaining direct `statusLine` call in the other source files still needs a look and should be routed through these functions.

Tests should pin down several behaviours. Duplicate item texts must select only the chosen index. Changing a caption must not change the recording state. Back-to-setup must end both recordings. The control-scheme box must follow the unlock flag, not the button's colour. A failed read must give the matching message box text. For that I'll add `setRecordingForTest`, `setExtrasUnlockedForTest` and `showStatusPageForTest`. The last one lets a test show a Status page with no pressure, which the console would never produce by itself.